glyphmeter-cli counts the letters A to Z and prints each letter's count and frequency, and that is all it reports. Anyone using it to study a text, for example a cipher or a text whose language is uncertain, still has to work out the usual measures by hand. Those are the index of coincidence and how far the counts are from a language's normal letter frequencies.

The tool should be able to report both on request, in the table and in JSON, for each file and for the total. The user should be able to pick the reference language by its code, with English as the default. CSV stays letters only.

Today parseCommandLine accepts --csv, --json, --sort=alpha|count, --help, --version and "--". Every other option ends in a UsageError. ReportOptions holds only the format and the sort order, so the report writer cannot be asked for anything beyond counts and frequencies. I want a --stats switch and a --language=CODE option. The parser then needs to resolve the code into a language table and pass it on through ReportOptions.

I am storing a pointer to a LanguageTable in ReportOptions and no separate bool plus a code string. A null pointer means no statistics, and any other value means statistics against that table. The writer then never has to look a language up and never has to deal with an unknown code. Looking the code up happens once, in the parser, through findLanguage. An unknown code becomes a UsageError that lists the valid codes, built from languageTables() so the message can never fall out of step with the tables. --sort already reads its value through optionValue, and --language does the same, so the tests can use both "--language en" and "--language=en".

Two ordering questions come up. The options can come in any order, so I keep statistics and the chosen language in locals and decide after the loop. Giving --language without --stats is probably a mistake, so it gets a usage error saying --stats is missing; ignoring it silently would be worse. With --stats alone the default is the first entry of languageTables(). The help text says "(default en)", which assumes English comes first in that list. I need to confirm the order in the languages file.

The help and usage text have to describe the new options. The usage line gets too long for one line, so it becomes two. The comment in the header currently says usageText gives "One line", and it has to say two. The help lists the language codes from languageCodes(), which keeps it accurate if a table is added later. Widening the option column to fit --language=CODE means rewrapping the help paragraphs, and I am keeping them short enough that no line gets too wide for a narrow terminal. I am also adding an example that uses --stats --language=de.

The writer side is mostly in place: LetterStatistics provides indexOfCoincidence and chiSquared as optionals. The table prints "not defined below 2 letters" or "not defined without letters" when a value is missing, and JSON prints null. Values always have four fixed decimals. CSV deliberately stays at its 27 lines, because adding statistics would break the one-row-per-letter shape that spreadsheets rely on.

The tests should use numbers worked out by hand. "EEET" gives an index of 0.5, which is 13 when multiplied by 26. Chi-squared is 16.4741 against English and 13.3725 against German. The English and German tables do not sum to 100 over A–Z, so this checks that the expected counts are normalised over A–Z. A single "a" gives no index and a chi-squared of 11.2443. A file with no letters gives neither value. For each case the tests should check the last two lines of the table, the JSON fields including "language", and that CSV still has 27 lines. Parser tests should also cover an unknown code and --language given without --stats.